The main window's panel logic works directly on Qt widgets, so none of it can be tested without a live window. The facts about each reading kind (title picture, number position, colour scheme) are also repeated in several places: the start-up layout, the presets and the F12 drive key, and those copies can drift apart. Hovering over a panel gives no tooltip that names what it currently shows. A drive panel's tooltip should give its letter and, where known, its mount point. Start-up and key presses should place and colour panels exactly as they do now.

Today `SetPanels` looks up a start-up layout in a table local to this file. `kLayouts` is indexed directly by the section code, and a separate `kDriveLayout` covers every drive code. Each entry holds a pointer-to-member for the title picture array, a number left and width in twips, and a `Scheme` of Keep, RedToGreen or GreenToRed. `ShowTitle` walks eight `std::array<Picture*, kPanels>` members and shows only the one whose address matches. `PlaceNumber` and `ShowDriveLabel` call `SetLeftTwips` and `setText` on `QLabel`s. The F12 handler hard-codes 1070/900 and "UD". The presets carry their own left, width, title and red-to-green flag. So the same per-kind facts live in three places, and every procedure needs real widgets.

I will describe each reading kind once and reach it through `KindOf(code)`. The record holds a start-up `NumberPlace`, the title text, the `ColourScheme` and a tooltip string. Start-up, presets and F12 will all read from it. The main window's controls become plain data held in `Controls`, addressed by `ControlId`. `SetVisible`, `SetLeft`, `SetWidth` and `SetText` report repaints through a callback, and `ShowTitle` just indexes `Titles[t][panel]` by a title number. I considered keeping the widgets behind a mock layer instead. That would still leave the per-kind data scattered and the tests tied to Qt, so moving the form into core with data controls is the cleaner route.

Used-RAM kinds were Scheme::Keep: not recoloured at start-up. The key handlers, however, pass `scheme == RedToGreen` to `FunctionKeys`. A single scheme field therefore cannot express both uses. I keep a separate `recolouredAtStart` flag beside `scheme`, and `SetPanels` recolours only when that flag is set. The old comment says free RAM percent has no start-up place of its own and takes the one a title click gives it. Once every kind passes through `IsReadingKind` and `KindOf(code).atStart`, I need to check what that kind's `atStart` holds so its behaviour does not change quietly.

The tooltip gets its own procedure, `PanelToolTip`, which is asked for when the tooltip shows. That way it follows `Section` after presets, F12 or title clicks. A non-reading code gives an empty string. A memory kind gives the kind's tooltip text. A drive gives the letter and colon, plus a space and `platform_.volumes.MountPoint(code - kFirstDrive)` when that is not empty. To know which panel the cursor is on, `PanelAt` maps a pixel point to a strip. Each strip starts at 270 + 435·p twips and is 405 twips tall. Points above the first strip, in the 30-twip gaps, or past `kPanels` give -1. `ShowDriveLabel` now builds its caption as a two-character view with no terminator, which `SetText` takes by length.

Other code has to move too. The header moves to `core/`, so includes change. Presets carry a `place` instead of separate left and width, and take their title and scheme from `KindOf`. F12 uses `KindOf(kFirstDrive)`. The tick code writes captions with `controls.SetText` and drops the `SetCaption` check against the last caption; I should confirm that `SetText` does not repaint or allocate for unchanged text at tick rate. Preset drive labels are now shown for every drive panel, not only through the old F11 special case.

Tests should check, for each kind at start-up, that exactly one title is visible. The number's left and width should match the old figures (1400/530, 1080/900, 1110/900, 1150/830, 1180/830, 1120/900, drive 1070/900), and recolouring should happen only for the kinds that had it. The drive label should read letter-colon, be visible and sit at 870, and non-drive panels should hide it. Tooltips should be checked with and without a mount point. `PanelAt` should be checked at the top edge, at the last pixel inside a strip, at the first pixel of a gap, and below the last panel.